The same "read a whole file through the updater's platform layer" loop is written out separately in the committed-record reader and in the test helpers. On top of that, the tool's own link-refusing reader is called ReadWholeFile, which is easy to confuse with them. I want one shared whole-file reader that reads exactly as the updater does, with an optional size cap, and I want the host-only reader given a name that says what it is for.

In this file, ReadCommittedRecord reads the payload record through a local ReadWhole. That helper opens the file with platform::OpenForReading and appends 64 KiB parts while bytes->size() <= kMaxRecordBytes. It reports failure when the file can't be opened or when ReadBrokeOff says a read broke off. The test helper ReadWorkingFile does nearly the same thing with 4096-byte chunks, but it has no cap and never checks ReadBrokeOff, so it always returns true once the file is open. I'll move the loop into the platform layer with a limit parameter and keep the cap check exactly as it is now. Because the check runs before each append, *bytes can end up holding more than the limit. The caller can see that from the size, and here ParsePayloadRecord and the digest comparison still decide what to do with it.

For the test callers I'll pass SIZE_MAX as the limit. They will now also fail on a broken-off read, which is stricter than before. The declaration needs <string> added to the header. treeio's reader becomes ReadHostFile so it can't be mistaken for the platform one, and every caller of the old name must be updated. Tests should check that a missing record reports kMissing, that an oversized record is rejected, and that a broken-off read returns false.